The header declaring RecordFile does not match the house formatting style. Its access specifiers sit flush with the class keyword, and the out-of-line template definition of scan puts its opening brace on its own line. The tests differ in the same way. Consistent formatting keeps reviews and diffs free of whitespace noise, so these files should follow the agreed style.

RecordFile is laid out differently from the rest of the style. The public and private labels are at column zero. The out-of-line template definition of RecordFile::scan breaks before its opening brace instead of keeping it on the signature line. The storage test file does the same things with its private Q_SLOTS label and its method bodies. It also wraps long QTest::newRow chains before the last streamed value rather than breaking after the row name. The likely cause is that these files were never run through the formatter after its settings changed. I will reformat them: access specifiers indented by two, function braces attached, long stream chains broken at the first operator.

This is whitespace only. The declarations, member order, the block-size arithmetic in scan and the test data should stay byte-for-byte the same apart from layout. That way behaviour cannot shift. No new test is needed. The existing storage tests, including codecStore's data rows, should still pass unchanged. Other files probably need the same pass, so they are worth a look.